Key reading keeps a single process-wide guess of whether the keyboard layout moves Latin letters off their US keys. Every window shares that guess, so keys typed in one window can change how another reads punctuation. Each window should learn its layout on its own, and its key preview and its grid should always agree on what a key means.

Today the free function VirtualKeyOf consults a file-level bool, layout_moves_latin_letters. FromX11 sets it when a Latin letter turns up on a key other than its US one, and clears it when a letter of another script turns up. FromNonLetterOnLetterKey then uses it to decide whether punctuation on a letter key keeps its own code or stands for the key's place. Because that flag is global, it leaks across windows and across tests. I am moving the flag, FromX11 and FromNonLetterOnLetterKey into a TKeyboardLayout class that holds the NativeKeys it was built with.

Making one layout per widget would let the preview and the grid learn different things from the same keystrokes and disagree about a key. So TfrmSudoku owns a single layout and hands it by reference to both TKeyPreview and TDrawGrid. Each constructor now takes it and stores a reference, and each constructor's comment says the layout must outlive it. In TfrmSudoku, keyboard_layout_ probably needs to be declared before the members that are built from it, which still needs checking.

The existing grid tests just construct a local layout. A new test should show that two layouts learn independently: one that has seen AZERTY letters keeps the punctuation code on a letter key, while a fresh one reads the key by its place.